In the View menu, the four board styles (Standard, Wood, Marble, Crystal) are not drawn as a one-of-four choice the way the looks (Blue through Aqua) are. They should carry the radio mark too. The two sets must also stay independent: picking a board style must not clear the checked look, and picking a look must not clear the checked board style. Each menu should show exactly one mark per set, matching the current selection. Menus that show the wrong state, or lose it when the other set changes, mislead users about what is active.

The command table marks only the look commands (ID_VIEW_LOOK_BLUE through ID_VIEW_LOOK_AQUA) as CommandKind::Radio. When CommandRouter::Action builds a Radio action, it adds it to a single lazily created QActionGroup, m_radioGroup, with ExclusiveOptional policy. That works while there is only one radio set. The board styles are not Radio, so their actions are not in an exclusive group and QMenu does not draw them with the radio indicator. If I simply marked them Radio, all eight commands would land in the one shared group. Choosing Marble would then uncheck Black, which is wrong.

So each radio command needs to say which set it belongs to. I'll give the command info a radioGroup key: the first id of the set, ID_VIEW_LOOK_BLUE for looks and ID_VIEW_BOARD_STANDARD for board styles. The router will keep a map from that key to a QActionGroup and create groups on demand, still ExclusiveOptional. Keying on an existing command id avoids inventing a new enum. Keeping the policy ExclusiveOptional preserves today's behaviour for the looks. I'll want to check that nothing else still refers to m_radioGroup.

The test has to pin down two things. First, the menu really draws each item as exclusive. Reading isCheckable isn't enough for that, so I'll subclass QMenu only to expose the protected initStyleOption, add each action, and check that checkType is QStyleOptionMenuItem::Exclusive for every id in both ranges. That relies on the ids within each set being contiguous, as the first..last loops assume. Second, the groups are independent. I'll dispatch one look, then trigger Wood, Black and Marble in interleaved order. Afterwards exactly Marble and Black should be checked across both ranges. Triggering the actions, not just dispatching, goes through the group's own exclusion logic.

For visual review, I'll pop up the board-style submenu found through MenuOf and save a grab of it into the artifact directory. At the end I'll dispatch Standard and Blue so later tests start from the default board and look.